Each kind of observation (distances, height differences, horizontal and vertical directions, azimuths) has its misclosure worked out separately by the normal-equation assembly, by the covariance residual pass and by the plain residual pass. The copies already differ. Distance scale and offset are handled in different places, and the test that drops a direction along its station's axis is written two different ways. A residual can therefore belong to a row that was never assembled, or the other way round. Every residual pass should take each observation's row, weight and misclosure from the same source as the assembly.

Today the residual code repeats the observation equations. Each of `res_dist`, `res_difh`, `res_dir1`, `res_dir2` and `res_az` computes the computed value, the root weight and the design row itself, then calls `closeobs`. `justresiduals` has one more branch per kind that recomputes only the misclosure. The drift is easy to see. For a `typ == 1` distance, `justresiduals` applies `xex[4]` and `xex[3]` to D itself, while `res_dist` passes D by reference through `a2_dist`, which probably applies them there. Directions are skipped in `res_dir1`/`res_dir2` when `fabs(q2)` or `fabs(h)` falls below 1e-7, but in `justresiduals` the test is `onaxis(kind - 1, i)`. A distance change such as the horizontal-reduction codes now handled in `distance` and `red_dist` would have to be made in three places.

The fix is to have one row function per kind. Each one fills ia1/va1 and ia2/va2 already scaled by w, returns the misclosure r and the root weight w, and returns false when the observation has no row. `norm_dist` already builds on `row_dist`, and one dispatcher `row(kind, i, f, r, w)` picks the right function. A `stationframe` carries the station pointer and the `matrot` cosines and sines. That keeps the rotation being rebuilt only when the station changes, as the per-kind loops do now, without every caller holding six loose doubles.

In this file, `res_dist`, `res_difh`, `res_dir1`, `res_dir2` and `res_az` then shrink to calls to one loop, `res_kind`, which passes the kind, the observation array, its count and the covariance error message. `res_kind` calls `closeobs` only when `row` returns true. `justresiduals` keeps its switch, now over the named kinds, and takes r from `row`. Kind 4 stays out of it, so image coordinates still go through the default case. I could have patched each copy into agreement instead, but that leaves the same trap for the next change. I could also have `justresiduals` call the `res_*` functions, but those do the covariance work it exists to avoid.

There are edge cases to watch. `nskipdir1` and `nskipdir2` are still reset before each pass, but the counting moves into the row functions, so they must increment the counters on the skip path. The skip test itself becomes whatever `row_dir1`/`row_dir2` use, so the two passes can no longer disagree about it. `closeobs` now always receives `ia2[0]`, whereas `res_difh` and `res_az` used to pass 0, so `row_difh` and `row_az` must leave `ia2[0]` at 0. `row_az` must also apply w to va1 itself, because `res_az` used to do that after `az_direct`. In `justresiduals`, the local weight has to be renamed, because `w` is already used further down for the tau computation.

Outside this file, the header needs the `stationframe` struct, the kind enumeration, the row functions and `res_kind`. The `ia1` comment should say it is a row buffer. The other `norm_<kind>` assemblies should move onto their rows the way `norm_dist` does, and the skip test, the azimuth weighting and the zero `ia2[0]` above depend on how those row functions are written.

A test should check that, for every kind, the residual stored by `justresiduals` equals the one from the covariance pass and the misclosure used in assembly. It should include `typ == 1` distances, every distance reduction code, and directions placed on a station's axis, with matching `nskipdir1` and `nskipdir2` counts across the passes. It should also confirm that a run with several stations gets the right rotation for each one.